When a task file or an included file names a FIFO or a device, the preprocessor's piece reader can hang: opening a FIFO waits for a writer before the regular-file check runs. Such paths should be refused at once, just like a file that fails to open.

Today `PreprocPieceReader::Open` calls `std::fopen` with "rb" and only then uses `fstat` to check `S_ISREG`. The check is correct, but it runs too late. A plain blocking open of a FIFO with no writer never returns, so the reader hangs before it can refuse the path. Reading a device such as a character stream may also never end. The fix has to make the open itself non-blocking. Moving the stat earlier would still leave a gap between the stat and the open.

The other readers in the project have the same problem: whole-file reads, the eps data reader and the batch task check. So instead of fixing only this file, I am adding one shared helper, `platform::OpenRegularFile`. It opens with `O_NONBLOCK`, calls `fstat` on the descriptor, rejects anything that is not regular, then clears the non-blocking flag and wraps the descriptor with `fdopen`. `Open` then just reports whether the helper returned a file. Folders also fail the regular check, as before, and the caller still sees a plain false. The `<sys/stat.h>` include goes away here.

A test should make a FIFO with no writer, name it as an included file, and check that `Open` returns false promptly. It should also confirm that an ordinary file still opens and reads.